The MDCT entry points take a raw size, so any int is accepted, and a size other than 1024 or 128 silently writes nothing. That hides caller mistakes. Callers should only be able to request the two block sizes that exist, so an invalid request cannot be written at all.

Right now inverseMdct and forwardMdct take an int m. Each one starts with a guard that returns early unless m is kFrameLength or kShortBlockLength, and it picks the long or short twiddles by comparing m. Every real caller already knows whether it is doing a long or a short block. The only case where the guard fires is a test that passes 256 and 64 on purpose. I could make the guard assert, but it is simpler to take the existing BlockShape enum. With the enum, an invalid size cannot be expressed, and the early return goes away. M still has to come from the shape, so I'll add a constexpr coefficientsOf(BlockShape) next to the enum. The header comments should describe M that way.

Next, twiddlesFor should take the shape too. The synthesis and analysis call sites should pass BlockShape::Long or BlockShape::Short. The benchmarks should map their integer argument to a shape. The cosine-sum test should loop over both shapes and keep its sentinel checks. UnsupportedSizesWriteNothing no longer has anything to test, so it goes.